A file loaded with load_json that holds a value nested thousands of levels deep crashes the program on every start, because the stack overflows. Such a file should instead be treated like any other damaged file: fall back to the defaults and leave the file on disk untouched.

Today load_json reads the file, parses it with allow_exceptions off, and returns the defaults only if reading or parsing fails or the top level is not an object. The parser itself reads without recursion, so a deeply nested value parses fine. The trouble comes afterwards. Any later copy, comparison or write recurses on the nesting. With a depth of around 200000 that overflows the stack before anything can report it. Trying to harden every later use does not help, so the fix is to never build such a value at all.

I'll add a public JSON_MAX_DEPTH of 64 in the header, where the top-level object counts as 1. A parser callback sees depth starting at 0 for the top level. It returns true while depth < JSON_MAX_DEPTH. Otherwise it sets a flag and returns false, and the flagged result gives the defaults. The header comment also needs to say the file is never touched. The test should check three depths: exactly 64 still reads, 65 gives the defaults, and 200000 neither crashes nor changes the file.